When a worker thread cannot be started, the window gets no word of it in some cases. A folder lookup whose thread never starts leaves the folder open waiting on an answer that will never come, and nothing tells the caller why. The lookup start should hand its failure back to whoever asked, so the caller can show or handle the error. Refreshes, jobs and diffs should post their failure to the sink instead. The separate single-command and multi-command entry points should also become one entry point for a git job.

Right now every JobStarter start method returns void. The comment on the interface promises that each started worker posts exactly one GitEvent to its sink. That promise breaks when there is no thread to start. For start_toplevel it matters most: the window opens a folder only when TopLevelFound arrives, so a lookup that never runs leaves it waiting for good. In this file, EarlyRefreshJobs::start_toplevel either adopts a lookup the early thread already made or hands the request to inner_. In both cases the caller learns nothing about failure. NotingJobs, the starter the early thread uses, stubs start_toplevel as a no-op.

The interface is moving to two rules. Refreshes, jobs and diffs that get no thread post their failure to the sink. start_toplevel instead returns std::expected<void, std::string>, and on failure nothing is posted. I want start_toplevel to return the error rather than post it because the caller can then react right there at the call. That fits a lookup the UI is actively waiting on. At the same time, start_command and start_commands merge into one start_job taking a GitJob, meaning its lines, folder and id. Two near-identical overrides in every starter and fake are needless duplication.

In this file, NotingJobs gets start_job as a no-op and a start_toplevel that returns success. It is never asked for a lookup, since every lookup is already at hand. EarlyRefreshJobs::start_toplevel returns success when adopt_lookup takes the request. Otherwise it returns whatever inner_.start_toplevel returns, so a spawn failure in ThreadJobStarter reaches the window unchanged. The header declaration of EarlyRefreshJobs changes to match, and its start_job forwards to inner_. In EarlyRefresh::start I drop the ThreadFailure::Report argument from spawn_detached. I still need to check that this matches the current signature and how failures are reported there. The function still returns nullptr when no thread starts, and the caller then goes on without the early refresh.

Every test fake (NotedJobs, HeldJobs, RecordingJobStarter) needs the new overrides. RecordingJobStarter should record job.lines, job.folder and job.id so existing expectations keep holding. Tests should pin down three things. First, an adopted early lookup returns success and the inner starter gets no request. Second, a failure from the inner starter comes back through EarlyRefreshJobs unchanged. Third, jobs with one line and jobs with several lines both reach start_job.